The command line checks dictation fields (author, service, type, context, worktype, typist) by its own rules, and these differ from the parameter screen. Moving a dictation to another author is refused because the stored context is not one of that author's. On the screen, changing the author simply takes his first context. I want the command-line options to be chosen exactly as on the parameter screen, with the same narrowing, defaults and refusals. I also want `orvaneh-cli workflow defaults` to show the default parameters for new dictations and, when given options, set and save them the same way.

Today `DictationFields::check` rebuilds the screen's rules by hand. It loads every author through `userRequest` and checks the author against that list. It checks the dictation type against the two labels for "BatchModeRecognition" and "DigitalDictation". It looks up the author's contexts through `contextRequest`, and resolves the service through `serviceRequest`. It then checks the worktype and typist against the service's lists, or, when there is no service, against all worktypes (sorted) or all secretaries. Messages list at most twelve values. The caller decides what to check through `checkedOptions` and a `fieldsToCheck` helper in the dictation command. That helper adds "context" whenever "author" is given, and adds "worktype" and "typist" whenever "service" is given.

This is a second copy of logic the parameter screen already owns, and the two have drifted apart. When the screen changes the author, it picks that author's first context. The CLI instead re-validates the stored context against the new author and fails. Any future rule on the screen would need copying again. So I won't patch the checker. I'll drive the screen object itself. `ParamWorkflowDictee` and `ParamWorkflowDefault` share `AbstractParamWorkflow`, which exposes `choose(tag, value)`, `chooseService(id)`, `fieldText`, `authors()` and `chosenParameters()`. A single `applyToScreen` can then serve both the dictation commands and the new defaults command.

Order matters, because a later choice is made among what an earlier one left. I'll apply the rows in a fixed sequence: author, service, type, context, worktype, typist, priority, title, ident. That way an author's contexts and a service's worktypes are already narrowed when the dependent option comes. The service option is a number, not a label. I'll parse it with `DictationFormat::parseIdentifier` and reject anything unparsable or above the `int32_t` maximum with "identifiant de service invalide". The help text says `--service 0` means no service, and that has to go through `chooseService` too. The screen probably handles it, but I still need to check. `screenOptions` derives from the same table, so the option names can't drift from the rows.

For dictations, priority belongs to the recorder and not to the dictation screen. So `choose` ignores it on the screen and restores the caller's priority after copying `chosenParameters()` back. When nothing is given and no author is required, it returns early and leaves the parameters untouched. When an author is required, the field is still empty, and there are authors, it reports "il manque l'auteur (--author) :" followed by every author, no longer truncated. Errors now come from the screen's `choose`, so the existing message texts are probably produced there. I need to confirm that, since the tests match "(valeurs possibles : ...)" and "contexte inconnu pour l'auteur « ... »".

Elsewhere, the dictation command drops `fieldsToCheck`. It gets a small `applyChosenFields` that runs the old field application on a copy just to recover the priority, then lets `DictationFields::choose` set the rest. Both the pending-parameters path and the chosen-parameters path in `openThroughList` should use it. `WorkflowCommand` gains a `defaults` subcommand. It parses the seven options plus `--json`, applies them to a `ParamWorkflowDefault` only when some are given, then calls `saveParam` and prints the fields. Its help lines should describe `--service 0`. Other callers of the old `check`/`checkedOptions` probably exist and need to move over.

The tests should pin the behaviour change directly. Editing a dictation to author cmoreau alone now succeeds, and `show --json` reports his first context, "Consultation". Giving cmoreau together with plefebvre's "Échographie" is refused with status 2 and the context message, and the author stays plefebvre. A stale worktype is still refused with the service's valid values. For defaults, I'd cover showing, setting with a service, and the invalid-service-identifier path.